The accessibility test's reader-actions case crams two unrelated stories into one test. It checks Press and Toggle on the Controls tab's buttons, switch and radio, then on the tab bar and Disconnect. It also checks the WiFi setup screen, where a reader picks a network with Press and the dimmed Connect button explains itself. The connected-screen test already exercises each control by mouse, and should now cover keyboard and a reader's action there as well. I want the overlap gone, so each behaviour is pinned in exactly one place and a failure points straight at its cause.

Today `aReadersActionsWork` builds a `Connected` fixture, waits for the "CheckBox|Auto Mode" node, and drives nodes through the local `act` helper. That helper finds a node, calls `doAction` on its action interface and flushes the fake central. The test checks writes to `autoModeUUID`, `autoModeSelectorUUID` and `chairToggleUUID`, the Settings tab becoming selected, and one cancel after Disconnect. Only after all that does it build a separate `LinkFixture` and `QmlHarness` for the WiFi setup part. The two halves share nothing, yet a failure in the first hides the second.

The connected-screen test is gaining a data-driven `eachControlReachesTheChair` with a "how" column for click, Space or a reader's press. That is the natural home for the per-control Press and Toggle checks, since it pairs each request with what the chair then reports. So I drop the Controls-tab half here and keep this test to WiFi setup, renamed to `aReadersActionsOnWifiSetup`. Its comment will point to the connected-screen test for the other controls. With that half gone, `act` and the `toggle` constant have no users, so they go too. `press` stays, because the WiFi part still uses it.

I need to confirm that the new connected-screen rows cover every case I drop: the switch's toggle, the radio's press, the leg button, the Settings tab press and Disconnect's cancel. If the tab bar or Disconnect are not covered there, they need rows before this coverage disappears. The `Connected` struct here keeps `find` and `reads`, which the other accessibility tests still rely on. What stays pinned here is only the WiFi behaviour: a network is chosen by Press, and the dimmed Connect button says why and does nothing.